Today the GenDC decoder copies a container out of the ring only after the whole container has arrived. For large containers that means one big copy at the end, long after the early bytes have dropped out of the cache. The decoder should copy a container progressively while it is still arriving. The frame pool therefore needs to hand out an empty frame that has room for a known size, filled by appending, without a zero-fill and without reallocating.

The pool's only entry point today is MakeFrame, which takes a vector from Take(size), or builds a new one, and assigns the complete source range into it. It then wraps the vector in a DataFramePtr whose deleter returns it to the pool while the pool is alive. I want a second way to get a frame: an empty vector with capacity for `size` bytes. A reused vector gets clear(), which keeps its capacity. A new vector gets reserve(size). Appends up to `size` then never move the storage and never zero-fill. The wrapping code stays identical for both paths, so I factor it into a private Wrap helper rather than duplicate the weak_from_this deleter. A resize-based design would zero-fill, which is exactly the cost I want to avoid.

The decoder will call this while waiting for a container whose header has checked out. It appends each new piece of at least kMinCopyPiece bytes, and it drops the partial frame on resync, skip or overrun. A test should check four things. The begun frame is empty. Its capacity is at least `size`, both for a reused vector still holding old bytes and for a fresh one. Two appends keep data() stable and the frame ends up with exactly the expected bytes. Finally, the reuse count shows that only the first frame was reused.